The ringing remover rewrites every interior pixel from its output YIQ, including pixels whose luminance it never changed. That YIQ-to-RGB round trip truncates, so untouched pixels can drift by a level from the input. The cleaned picture then differs from the source in places the cleaner never meant to touch, which hurts fidelity and muddies comparisons. I want an opt-in mode, exposed on the command line as --keep-untouched, that leaves such pixels byte-for-byte as they were in the input. Output YIQ must stay identical, and the default behaviour must not change.

Right now removeRinging computes outputYiq for the interior and then writes each interior display pixel with yiqToRgb from that YIQ. Where the codebook abstains or smoothing leaves a block alone, Y is exactly the input Y, yet the bytes still go through the conversion. That conversion truncates, so an input pixel can come back one level off. Nothing is wrong with the YIQ; the loss happens only in the final conversion step.

The simplest fix is at the point of conversion. Inside the per-row loop, when keepUntouched is set and yiq[0] equals inputYiq at the same index, I copy the three input display bytes at that display offset instead of calling yiqToRgb. Comparing only Y matches what the pass does: the pass changes Y, so when Y is unchanged the pixel is unchanged. An alternative would be a rounding yiqToRgb, but that alters the default output and all the existing numbers, so I keep the default exactly as it is and put the new behaviour behind a flag in CleanOptions. The header comment needs to say which interior pixels get input bytes.

Other places also need changes. The command-line tool needs a --keep-untouched flag passed through into CleanOptions. The evaluation harness should run both modes as separate tasks with their own files and tables, so the effect on PSNR can be measured. Padding rows and columns are outside the loop and are never written, so they should keep their 255 fill.

The tests should check several things, with and without smoothing and with more than one thread. The outputYiq must be identical in both modes. Every pixel with unchanged Y must get exactly the input display bytes, and every changed pixel must get exactly the default bytes. There must be enough changed and unchanged pixels to show that both paths actually ran, and the default round trip must really differ somewhere, otherwise the test proves nothing. The padding must still be 255. An abstaining codebook with keepUntouched set must return the input display bytes unchanged.